The LAN endpoint fails quietly and can freeze the window. When a binding's socket hits a receive error, its listener either stops or keeps waiting, with no report, and a search with unchanged addresses never repairs it. A flood of datagrams is queued without limit and dispatched in one uninterrupted run on the main thread. Replies that modules on a foreign subnet send by limited broadcast are not heard. I want receive failures reported with the affected local address and healed at the next search. I want the backlog capped, drops counted and reported, and dispatch to yield to the event loop.

Today each Binding holds a raw fd that is bound to its unicast address. In Listen, a poll error other than EINTR makes the thread return with nothing said, so the binding goes deaf without anyone knowing. A recvfrom error only breaks the inner loop and goes back to poll. If the socket keeps raising POLLERR with nothing to read, the loop does not block, because poll returns at once. The revents check skips the read and the loop turns again. Nothing tells the main thread either way. RebuildBindings also returns early when the address list is unchanged, so a later search cannot fix a dead binding.

I want a failed listener to mark its binding deaf and queue a failure entry next to the datagrams. The report then reaches the main thread in order through the same drain. Drain raises StatusReceiveFailed with a text made of the local address and the reason. A pair of helpers builds that text and splits it back, so callers and tests do not parse it by hand. After a receive loop that takes nothing while revents shows POLLERR, POLLHUP or POLLNVAL, I fail the binding with the pending SO_ERROR text instead of spinning. When the addresses are unchanged, RebuildBindings now checks AnyDeaf. It joins the dead listener, closes and reopens that socket, and starts a new listener. Healthy bindings are not touched. If a reopen fails, the binding stays deaf, so the next search tries again, and I report it under the existing port-in-use status. That is cheaper than tearing everything down, and SocketsOpened lets a test see that only one socket was opened.

The queue is unbounded now. I cap it at MaxQueuedDatagrams entries and MaxQueuedBytes bytes, with the limits in the header so tests can size a flood against them. Beyond either limit the listener drops the datagram and counts it in a running total and an unreported count. Once the queue empties, Drain raises StatusDatagramsDropped with the unreported count. Failure entries skip the cap, since at most one comes per binding per build and losing one would hide the deafness. Drain also stops after DrainSliceDatagrams items or DrainSliceTime. It re-posts itself through the event loop, so a flood leaves the window responsive while order is kept. QueuedDatagrams and DroppedDatagrams expose the state, taking the mutex, which is why the mutex becomes mutable.

For the broadcast replies from foreign subnets, a socket bound to its unicast address does not accept them. I move the socket work into InterfaceUdpSocket, opened with ArrivalRule::ToAddressOrBroadcast; how it achieves that still needs a look in that class. Open keeps only the receive-queue sizing. SendTo goes through the socket, and the port comes from socket.Port(). While I am in this code, the two payload senders copy the same build-and-send steps, and the two command senders call them. I fold them into one private Send that takes the port.

The header gains the two status codes, the limits, the accessors, the failure-text helpers and IsModuleAnswer. IsModuleAnswer separates a module's answers from the endpoint's own statuses, so callers should probably be checked for places that treat every status as a module reply.

Tests should cover a refused datagram on a socket with IP_RECVERR enabled. It must give exactly one StatusReceiveFailed whose parsed address is 127.0.0.1 and whose reason is the ECONNREFUSED text. The next search must open exactly one new socket that hears again, and a further search must open none. A flood of small datagrams past the count cap, and of large ones past the byte cap, must be bounded. Queued plus dropped must account for everything sent, and delivery must stay in order while the event loop keeps running.